The screenshot run already photographs the NEC-2 check window, but nothing captures the window's new measurement page, where an analyser's sweep is laid over the model and a wire length is fitted to it. Nothing captures the build sheet as it comes off the printer either. The help and documentation pictures therefore fall out of date as soon as that page ships. I want each language run to also produce a picture of the measurement page after a check with a believable sweep loaded, and a picture of the build sheet page. It must work whether or not nec2c is installed.

Today the shooter drives every dialog through the `Answers` seam, and its `openFile` always answers `std::nullopt`. So nothing can be opened through a file dialog, and the measurement page's open action has no way to receive a sweep. The `shootNec` step hangs a flat OCF, runs the check (with `test::FakeNecEngine` when `nec::FindEngine()` finds nothing), and photographs the results and the air page. Then `shoot` unloads everything. To picture the measurement page I need a sweep file, a way to hand it to the dialog, and a check that has run with it loaded. The comparison happens inside the check's background job, after the engine's own run, so loading a sweep alone shows nothing fitted.

For the file I could ship a fixed Touchstone fixture. It would not match the fake engine's made-up numbers, though, nor nec2c's real ones, and the curves would look unrelated. Instead I run a check first with `pointsField` at 21, so the "analyser" sweeps finer than the model does. I take `sweep::ModelSweep` of the shown report's result and divide every frequency by 1.02, which is roughly what a wire 2 % longer would show. I write that with `sweep::WriteTouchstone` through `files::WriteFileAtomically` into the results folder. The dashed curves then sit visibly beside the model's, and the fitted length should come out plausible with either engine. Afterwards I set the points back to 5 and run the check again, because that second run carries the sweep and produces the comparison.

To feed the dialog, `Answers` gets a settable `opened` result that `openFile` returns. It stays empty by default, so every other shot behaves as before. I set it to the file with filter index 1, call the page's `onOpen`, and reset it straight away so no later dialog picks it up. `shootMeasured` therefore takes the `Answers` by reference and works on `frmNec::loaded()`. I call it right after `shootNec` and before the unloads.

For edge cases: if the first check yields no report, there is nothing to derive a sweep from. I log to stderr and set `camera.ok = false` rather than photograph an empty page. A check that does not finish within the 300000 ms wait only logs, the same as elsewhere. The engine factory is reset to empty afterwards so the fake engine does not leak into anything later. The sheet picture is taken only when the page still shows a report.

For the sheet, I want the page as laid out, not a PDF. The report code is gaining `report::SheetPage`, which returns the `pdf::Page`. I paint it into a white `QImage` at 96/72 of its point size, so it is about as wide as a window picture, using `PaintSheetPage` with a `QPainter`. That needs the `QPainter` include. I still need to check that `PaintSheetPage` is reachable from the headers I include, and that the camera has `takeImage` for a bare image rather than a widget.

A run should pin down that both `necmeasured` and `necsheet` come out in every language. The page's picture should show the dashed measured curves and a fitted length. The sheet's text should be positioned sensibly, which matters now that the side view centres and clamps its labels. I should also confirm that the shooter still reports success with and without nec2c present.